A pull from the fingerprint terminal posts each punch straight to the attendance database as it is read. Nothing is kept on this machine first, so if posting fails or the pull breaks off, those punches exist only on the terminal. A later pull also posts everything again. The finished message can also say the transfer completed when fewer records were read than the terminal says it holds.

Wanted: every punch read is kept locally before it is posted, and punches already posted are not posted twice. The summary should warn when the terminal held more records than were read, and report any problem with the local record.

Right now `TransferGLogData` loops while `counts.read` is below `kRecordLimit`. Each pass calls `GetAllGLogData` for one record and, when `keeps` accepts its date, hands its fields directly to `m_posting.InsertLogToDatabase`. It then buckets the result into success, duplicate or other counters. Every fifth record it flushes the log, updates the host message with the enrolment number and runs `processEvents`, then re-fetches the visible log. When a fetch fails, the loop stores `GetLastError` in `fetchError`. `completed` is true only for `LogEnd` or `Success`. So the punch lives only in the loop's local variables between the terminal and the database. A crash, a database error or a broken read leaves no trace of what was seen. Nothing also compares what we read against how many records the terminal reported, so a short read that happens to end on `LogEnd` still reads as "SELESAI".

I am introducing a `PunchPoster` that owns the read-journal-post sequence. I build it from `m_control`, `m_posting` and the new `m_journal`, and tell it which terminal it is talking to (device id, address, port). Then journal entries can be keyed to a source, and duplicates across pulls can be recognised. I could have added a journal write beside the existing `InsertLogToDatabase` call inside this loop. But the main window's view-records path runs the same read-and-post loop, and the journal logic would then live in two places. Reading in chunks is the other choice. With `readChunk(terminal, kRecordLimit - counts.read)` the poster can put a batch in the journal before any of it is posted, and `finishChunk` closes that batch afterwards. Passing the remaining allowance keeps the overall cap at `kRecordLimit`.

The per-record work stays as it was. I increment `read`, apply `keeps` to the record's date, post by index, classify the result into the same three counters and add the log line. The every-fifth-record progress block moves inside the chunk loop, and it still re-fetches `m_host.visibleLog()` after events run, because the window can still close mid-chunk. After each chunk I stop if `readChunk` returned false or the poster's `fetchError()` is anything other than `Success`, and carry that code out as `fetchError`. A final chunk that ends in `LogEnd` still gets its records posted before the loop breaks. I leave the `completed` rule untouched.

For the shortfall I record `count` into `counts.terminalCount` and let `TransferCounts::shortfall()` decide. It returns zero unless the terminal reported at least one record and more records than we read. So a terminal that reports nothing, or an unknown count, never triggers a false warning. The summary is now built as a string rather than set in two branches. The PERINGATAN line goes after it, saying how many of the terminal's records were read and how many were left. If `journalError()` is non-empty I add it as well. A journal failure should be visible, not swallowed, and it does not stop the pull.

Outside this function, `LogTransfer` needs `setJournal` and a nullable journal pointer. The poster probably has to behave sensibly with no journal, since any caller that never sets one still goes through it. The headless runner opens a journal, can export it as CSV, and returns a distinct exit code on shortfall. The main window opens the journal at startup and checks for unposted records before emptying the terminal log.

Tests should pin down several things. `shortfall()` at its boundaries: terminalCount zero, read equal to the count, and read below it. The remaining-limit argument shrinking across chunks so the total never exceeds `kRecordLimit`. A chunk ending in `LogEnd` still posting its records and yielding `completed`. A mid-read error yielding TERHENTI with the right error text. The warning and journal-error lines appearing only when they apply. A second pull over the same records not posting them again.